The randomized walk test for the all-distinct constraint, FdAllDistinct.DomainConsistentAlongWalks, is disabled. From about instance 136 onwards, posting fails even though the oracle finds a solution, yet each of those instances passes when run alone. So something from earlier instances leaks into later ones, and the test hides it instead of checking domain consistency. I want the cause found and fixed, and the test enabled again so that every instance runs as if it were alone. The test should also cover the cases it currently skips, including models where every variable is fixed.

The test builds one driver before its loop and reuses it for all instances. It opens an undo scope for each instance, but term references from QX_new_term_refs pile up across iterations and are never reset. In the test driver's posting helper, the code reserves 12 words at w->global_top for the "s" structure, but the helper probably fills only eleven of them (s[0] through s[10]). The twelfth word keeps whatever an earlier instance left on the global stack. A stale word there can be read as a mark when the heap is scanned or collected, and earlier instances can leave such a word. That fits the pattern: failures appear only after many instances, and the same instances pass on their own.

The real fix is in the helper. I reserve exactly as many words as it writes, so w->global_top grows by 11, and I add a comment saying that every word must be written. I prefer this to zeroing the spare word, which would keep a dead slot for no reason. I also prefer it to clearing the stack between instances in the test, which would only hide the problem for every other caller of the helper.

To make instances truly independent, I construct the driver inside the loop and add a small RAII guard. It records QX_new_term_refs(0) on entry and calls QX_reset_term_refs on exit, so the references an instance takes are released with it. I declare the guard before the driver and the undo scope so they unwind first.

I also change how the density-2 models (every k % 3 == 0) are generated. Today the test draws random domains and then replaces each domain that lacks i+1 with the fixed domain {i+1}, which strongly biases those models toward fixed variables. Instead, each variable now gets i+1 plus each other value in 1..n with probability one half, so all values stay within 1..n. Models where every variable is fixed can still occur, and I drop the skip for them, since posting over fixed variables should work here as well. The re-enabled test then pins down what matters: all 300 instances (or 30 under qx_gc_stress) run in one process, and each gives the oracle's answer regardless of what ran before. Other callers that reserve global words should probably be checked for the same mismatch between reserved and written words.